The loop picture builder is one long function that does everything in a single body: it reads the frames and ring overlays, loads the map layers, builds the cache keys, draws captions, composites each frame, decides per position what can come from the cache and what must be encoded, and then assembles the animation. Because of this it is hard to read and to review. The cache-aware encoding, which is the most delicate part, cannot be exercised without real frame files on disk. I want the same output and the same cache behaviour, with the encoding logic usable and testable on its own, next to the cache it relies on.

Today `BuildLoopPicture` reads seven positions into a `LoopInput` array, oldest first. It decodes the newest frame to get the canvas size and gathers the shown map layers. It digests a shared key from the encoding name, canvas, delay, layers and font, then gives each input its caption lines and its own key in `input.key`. A `composite` lambda stacks overlay, layers, frame and caption. Then comes a loop of about fifty lines. For each position it looks up a ".whole" and a ".diff" entry and composites only what is missing. It encodes the whole picture on a `std::async` thread while it computes the difference patch, stores what it made, and carries the previous composite forward. Finally it folds equal frames into longer durations and assembles the webp.

The trouble is that this encoding loop only works through the rest of the function. It needs the keys and the compositor, and it needs the canvas size, which it reads from locals. It does not care how a picture is drawn, yet the only way to run it is to build a whole loop from files. Its rules are subtle: the first position must always have a whole entry covering the canvas unblended, whole pictures of later positions are only written when the cache is healthy and lacks them, and a difference is computed against a previous composite that may or may not already exist. These rules belong with `LoopCache`.

So I will move the loop into an `EncodeLoop(cache, keys, composite)` function beside the cache. Its compositor is a `std::function` from position to `RgbaImage`. The keys become a plain vector of strings rather than a field on `LoopInput`, and the canvas size comes from new `canvas_width()`/`canvas_height()` accessors on the cache, which already knows it. The `.whole`/`.diff` suffixes and the `<future>` include go with it. The cache header will need `<functional>` and the RgbaImage header. `LoopInput` probably no longer needs its key member, so I still need to look at where it is declared. In this file, the remaining steps become small helpers: reading inputs, loading layers, the shared key, caption lines, the input key, the composite, and the animation frames. That keeps `BuildLoopPicture` a short sequence of named steps. I could have split the loop into helpers inside this file only, but then the cache logic would still live away from the cache and stay tied to this file.

The details have to survive exactly. In `CaptionLines`, a frame with no known address still gets "time unknown" plus this run's station when there is one, because the old code fell back to `caption.station` in that case too. A frame with an address prefers the station it was first shown with. The shared key includes the font fields only when a renderer exists, so I pass the font pointer or null. The newest frame is still composited from the already decoded image instead of being decoded a second time. One small difference is that `newest` is no longer reset after the last position, so it lives until the function returns. The rest keeps its current behaviour: the whole-entry sanity check on the first position, the empty encoding for a zero-width patch, and `!patch.blend` deciding whether transparent colours are kept exactly. `AnimationFrames` uses the entry count where the old loop used `kFrameCount`, which is the same value. It can still rely on the first entry being whole and never zero-width, so `frames.back()` is valid.

The cache's problem handling stays in the caller. It notes "encoded without its cache" up front and "encodings not kept" after `Finish()` only when the cache had no earlier problem.

Tests should drive `EncodeLoop` with a fake compositor that counts its calls. On an empty cache, every position should be composited and get both entries. On a rerun with the same keys, nothing should be composited. When the keys shift by one new frame, only the new position and the one before it should be drawn. A first-position whole entry with the wrong size should be re-encoded. Equal neighbouring pictures should yield a zero-width entry that `AnimationFrames` merges into the prior duration, and the newest frame should keep its `kNewestFrameHold` length.